A short message can make the sanitiser produce output far larger than the message itself. Markup that keeps rebuilding formatting elements across many paragraphs does this, and so does misnested formatting across deeply nested blocks. It can also make the parse take time that grows with the square of the message's size. A 16 KB message can come out as a line of many megabytes. Such messages should instead go out as the message in escaped text, so that both output size and parsing cost stay in proportion to the message. Ordinary misnested markup should keep its repaired tree as before.

Today sanitizeSettled parses the message with sanitizeOnce, prunes the tree and writes it out. If the parser's error recovery moved nodes, it sanitises again until the text stops changing. If that takes more than passesAgain passes, it falls back to escapedMessage. Nothing limits how much tree the parser builds from a small input. Formatting elements that differ by an attribute are all kept, rebuilt in each of thousands of paragraphs, and written out as a huge line. The adoption agency algorithm over a deep stack also costs work in the square of the input.

The parser now counts that work against a bound in proportion to the input and reports it through Document::workExhausted(). A fragment parse stops when the bound runs out, so its tree is not the message's tree. Pass therefore gets a workExhausted flag. When it is set, sanitizeOnce skips pruning and writing, and sanitizeSettled returns the escaped message. That happens on the first pass or on any later pass. Each pass's bound follows the text that pass parses, and later passes parse the already expanded text.

The parser's bound alone is not enough. A single b with a title of 1,000 ampersands, rebuilt in three paragraphs, stays within the bound, but escaping each "&" into five bytes makes the line large. So I also cap the final output at five bytes per message byte plus 256 bytes of slack. Escaped text itself stays within that ratio, except where template delimiters are guarded: a "{" becomes "&#123;". Tests should cover several cases at or under 16 KiB. These are paragraph rebuild blowups, a long title rebuilt in every paragraph, ampersand titles, and b or a across 1,489 nested divs, each producing the exact escaped text. Misnested b and i, repeated up to 16 KiB, should still be repaired as before.